The top-of-report boxes lose data. When a value is longer than its box, only the first line is drawn and the rest disappears, and a label too long for its header cell has no visible sign that it was cut. Values such as document numbers or hazard descriptions must never be truncated, and the set of boxes should grow to hold them. Headings can also end up alone at the foot of a page, separated from the table or grid they introduce. A heading should move to the next page together with the first part of what follows it.

Today `riquadri_disegna` gives each value box a fixed 11 mm. It breaks the value with `righe_spezza` but draws only `righe.front()`, so every later line is silently dropped. The label is drawn on one line at `b - 6` with nothing marking that it was shortened. For headings, the `Titolo` case of the visitor calls `titolo_disegna` with fixed size and spacing. A `Markdown` block draws its inner blocks one after another, so a heading only ever reserves the default room after itself. It cannot know that the next block is a table whose header and first row need much more than that.

The root problem is that drawing and measuring are fused. To keep a heading with what follows, I need the height of that following block's unsplittable start before drawing anything. For the boxes, I need every value's height before drawing any box. So I split `riga_campi_disegna` into a measuring step that returns the column widths, the broken lines and `H`, and a drawing step that reuses them. I do the same for the boxes, which keeps the layout logic in one place instead of duplicating the arithmetic in an estimator.

For the boxes I reject shortening values with an ellipsis, as I will do for labels. Values are identifiers and text the reader depends on. When a single word is wider than the box, I scale the font down proportionally until it fits, with a 0.999 factor so rounding does not push it back over, but never below 7 points. Then the value wraps inside its box. Each box's value height is the tallest line stack plus 3, with a floor of 11, and every box in the set uses that height. The growth beyond 11 is added both to the space requested from `spazio_assicura` (on top of 25) and to the cursor advance (on top of 27). Lines are vertically centred, and each row advances by `altezza_riga`. The label keeps a single line through a new shortening helper that cuts at a character boundary and ends with an ellipsis.

For headings, I add a block list walker that, for each `Titolo`, passes the start height of the next block as the `seguente` argument to `titolo_disegna`. That signature gains this parameter with a default of 20, so other callers keep their current behaviour, and a single heading drawn on its own still passes 20. The start height is computed per block type. A heading counts itself plus, recursively, the block after it, so chains of headings stay together. A paragraph, list or note counts one line. A grid counts its first row: I pull the column choice into its own function so the measure and the drawing agree. If the first pair does not fit in k columns, it is measured as a one-column row. A table's start comes from a new function in the table code, and Markdown recurses over its parsed blocks. Empty paragraphs, lists, grids, boxes and signature blocks, and positions past the end, count 0. The fixed figures I use for the summary (7 per row plus 16) and for signatures (41) should be checked against their drawing code. `titolo_disegna` has to honour the larger figure only when heading and start both fit on a fresh page, so an oversized first piece cannot push it into a loop.

The header must declare the new walker, the start height function, the shortening helper and the new `titolo_disegna` parameter. The table code needs row and header measurement shared between drawing and the start height.

Tests should pin down several things. Five boxes with a long hazard string must advance the cursor by exactly 27 plus the wrapped height plus 3 minus 11. A shortened label must end with an ellipsis, stay within its width and be a prefix of the original, while a short label stays whole. A table placed 16 mm above the page foot must start on page 2 with its first row. A level-3 heading with only its usual room left must move to page 2 together with the table.